The desktop agent's process-level tests each carry their own copy of the same helpers: how to start the menubar agent with a clean environment, how to write a menu or notification line, and how to make a D-Bus call and print the reply. The copies have already drifted. They differ in which variables they clear, and they report errors in different forms. I want one shared set that every agent test uses. I also want the slow end-to-end suite to keep only the checks that need a real bus and a real process, and the cheaper in-process tests to cover what they can.

Right now this file builds its agent two ways. The fixture has a static `options` that clears `NVX_SHOW_MENU`, `NVX_HEADLESS_CONTROL_FD`, `XDG_RUNTIME_DIR` and `DISPLAY`. `agentOn` clears the same set plus `WAYLAND_DISPLAY`. The agent process test file has its own `agent()`, which clears `DBUS_SESSION_BUS_ADDRESS` and `NVX_DUMP_MENU` instead. On top of that, `menuLine` here, `menu` there, and hand-written JSON constants in the helper test all spell the same menu object. `TrayHost::call` and the in-process `Tree::call` both print a reply with `g_variant_print`. One of them returns a bare error name and the other returns "error: <name>". Every small tweak to the wire format or the environment means editing each copy and hoping they stay in step.

I'm putting these in one support header, `support/Agent.h`, which also replaces `support/Tables.h` in this file. It has `agentOptions` taking an env map, `menuJson(title, items, more)` with a tail string for extra menu fields, `noteJson`, and `callPrinted` over a connection. The tail string is deliberate. `apply` used to take an `iconStyle` argument and `menuLine` hard-coded that one field. Now a caller passes `,"iconStyle":"black"` or `,"shareText":"hi"` and the builder doesn't have to know every optional key. Callers append the newline themselves because the builder returns one JSON object. That lets the process test join a menu and a note into two lines.

The environment is the part that needs care. The copies cleared different sets, and this file sets `DBUS_SESSION_BUS_ADDRESS` and `NVX_DUMP_MENU` explicitly in some runs and leaves them out in others. `agentOptions` probably has to clear the union of what the copies cleared, so the agent never reaches a real desktop or the machine's bus, and then let the passed env win. That is worth checking in the helper itself and not assuming. `agentOn` and the fixture then shrink to calls into it. The helper's call function returns a blocking call's printed reply and prefixes errors with "error: ", so the Activate expectation here changes to "error: org.freedesktop.DBus.Error.UnknownMethod".

Two checks leave this suite. The first is the headless comparison inside the registration test: a second agent with no bus, asserted to dump the same text. That costs a whole extra process to show the dump doesn't depend on the desktop. The dump format is probably already pinned where the headless agent is tested, so it doesn't belong in a test about registration and clicks. The second is `BadCallsGetErrorsAndChooseNothing`. Its core is that an Event on an id a rebuild has removed gets InvalidArgs. The in-process menu-calls test can state that directly by emptying a submenu and calling on the removed id, so I fold that case into one table-driven `BadCallsGetAnError` there, in place of the parameterised suite. Wrong argument types and too few arguments are probably refused by GDBus from the interface description before our code runs. I'll look at whether anything else still needs covering. That includes the property-filtered GetLayout and the "no click is reported" assertion, which don't clearly carry over.

For edge cases, the frozen-bus test builds half-megabyte lines. The newline has to stay outside the detail string, after the closing brace, or the refresh won't be a separate line. The same goes for the too-large-message and silent-bus tests, which now append "\n" themselves.

As for tests, the existing expectations should hold with only the error-prefix change. The dump lines, the GetLayout text, the icon-name switching with `iconStyle` black, and the single NewIcon signal all stay as they were. In the unit table I want `EventOnRemovedId` alongside the unknown-id and depth cases. I'm using `SCOPED_TRACE` with the row name so a failing row identifies itself.